Analysis windows open centred on the main window, but they are placed before their layout has given them their real size. Once they grow, part of the window can end up past the edge of the main window's screen, especially near a screen border or on multi-monitor setups. The whole analysis window should stay visible on the screen the main window is on.

Right now `AnalysisWindow::place` centres the window by moving it so that `rect().center()` lands on the main frame's centre. It uses whatever size the widget has at that moment. That size is probably the pre-layout default, so the centring is already approximate. Nothing then stops the frame from spilling off the screen once the layout enlarges it. I'll switch `place` to a shared centring helper from the UI placement header. I'll also add a one-time correction in `showEvent`: on the first non-spontaneous show, when the frame has its final geometry, I fit `frameGeometry()` onto the screen of `parentWidget()->frameGeometry()`.

A `keptOnScreen_` flag limits this to the first show. That way later re-shows don't fight with a position the user chose or one restored from settings. The check is skipped when there is no parent. The header needs the new bool member, initialised to false. A test should pin three things: a window larger than its pre-layout size, shown near a screen edge, ends up fully on the parent's screen. A second show doesn't move it. A parentless window is left alone.